When a database writes dates day-first, such as dd/mm/yyyy, the search results grid sorts its date columns as though they were month-first, so rows come out in the wrong order. The grid should sort dates the way the database writes them.

Today LoadSearchDisplay hides the display, clears its cells and resets the fixed rows. It never tells the display what date format the database uses, so the grid's date sort probably falls back to some default reading. Under dd/mm/yyyy, a date like 12/03/2026 then gets read as December. I'll copy the host record's Buffers.Configuration.DateFormat into FDisplay.DateFormat while the display is being reset. Doing it there covers every load, and the format is picked up again whenever a database is reopened. FHost.Record can be null, so the copy has to be guarded. Export from the display probably reads the same field, so that benefits too.

The test sets dd/mm/yyyy, loads the display and fills one date column with three dates that reverse order if read month-first. It then sorts by that column and checks the ascending day-first order. The report-database tool also gets a --date-format option, which prints the format a database carries.